The grey-rect check lives privately in the blur code, so the 3x3 box blur's repeated passes can't reuse it. The blur still does all three channels' arithmetic even when the rect is grey. The check should be shared so grey rects can be blurred through a single channel, with identical output bytes.

Today IsGreyRect sits in an anonymous namespace in the blur source, next to Clip. It splits the rect's rows across threads with ParallelPieces, calls IsGreyRow on each row from the rect's left edge, and clears an atomic flag as soon as one row fails so other pieces stop early. I want the box-blur passes to use it to choose a one-plane path, ChannelPlane in and SpreadPlane out. The check belongs with IsGreyRow in the planes code rather than copied into a second file. I'm moving the function unchanged, together with the atomic include, and pulling in Parallel.h for ParallelPieces. The header now needs Bitmap.h and Types.h for TBitmap and TRect. Its comment states the preconditions: a 24-bit bitmap and a rect already clipped and not empty.

The blur file drops its copy and its atomic include, and the box-blur file includes Planes.h. Its callers probably reach the name through qm, but that still needs a look. A test should check that grey rects and rects with one odd byte give the same bytes as the reference pass by pass. It should run at one and eight threads, with zero to four passes, and include unbounded rects.